Paging through a cursor whose range fixes some leading key components gets slower the deeper into the range it goes. Each keyset read makes SQLite walk the range from its start to reach the position. This hurts lists over large ranges. A page should cost the same anywhere in the range. Lists also need to learn how many records a range holds, under the SQL filter, without stepping through them row by row. Some way to check the query plans would help too.

Today `statement` builds the WHERE clause inline. It adds the key's empty-entry condition, then `column=?` for each range value up to the key's column count, then the keyset comparison for the anchor. That comparison takes in the fixed range components inside the row value. With a fixed component in the row value, SQLite seeks on the equalities alone and steps forward until it reaches the position, so the cost grows with depth. I mean to compare only the components after the range plus the row id, leaving the range as plain equalities, so the index seek lands straight on the position. The range values are bound as given. They should be converted once to the form the key's columns hold, and the result cached in `m_rangeKey` whenever `setOrder` or `setRange` changes. Otherwise an equality may fail to match how the index stores text or numbers.

I'll pull the WHERE building into a helper that the read statements and a new count statement both use. I keep the empty-entry condition because SQLite picks a key that leaves out empty entries only when the query leaves them out too. `count` runs one aggregate over the key's index and keeps the position. Rows that callers drop themselves, such as a view's per-row filter or a missing inner-joined parent, still count. `readSql` and `countSql` expose the SQL so tests can check with EXPLAIN QUERY PLAN that reads seek instead of scanning. They should also pin down that `readSql` comes back empty when the position lies beyond the range, and that counts are right with and without a range and a filter.